The SQL dialect is a single process-wide setting, `Sql::dialect()`, set by whichever database connection opened last. When a server connection and a file connection are open at the same time, one of them builds statements for the wrong back end. Each open connection should build its statements in its own dialect, whatever else has opened since.

Adding a room also takes six positional arguments, five of them strings, and they are easy to pass in the wrong order. The room fields should be given by name. The data tests should be brought in line with both.

Today the data tests build their queries with `Sql::selectAllRooms()`, `Sql::selectDepartmentNames()` and `Sql::selectDepartments()`, which take no arguments. Each reads the dialect from the global `Sql::dialect()`, and opening a `Database` sets that global. The server-mode test that opens a server connection and then a file connection shows the fault: after the file opens, the server connection would be handed file-dialect SQL. I want each `Database` to own its dialect, and each select builder to take a dialect from its caller. Every call site then passes the dialect of the connection that runs the query.

A cheaper fix would be to save and restore the global around each use. That still leaves hidden coupling between two objects that ought to be independent. Passing the dialect explicitly makes the dependency visible at each call site, and the compiler finds every one of them.

In this test file that means every `db.query(Sql::select…())` takes `db.dialect()`. Two cases need care. The first is a `Database` whose open failed, as in `missingFileIsNotCreatedAndStatementsFail` and the corrupt-file half of `wrongFormIsReported`. There it still has to report some dialect, and the query must still come back as none rather than crash, so the dialect presumably falls back to a default when nothing is open. The second is the loop in `departmentsComeBackInStoredOrder`: it builds both queries from the same connection, so both use that connection's dialect.

`Sql::insertRoom` currently takes room number, capacity, facilities, telephone, network port and gender in that order. The hostile-quoting test shows how easily the four free-text strings could be swapped without the compiler noticing. I will make it take the room as a struct and fill it with designated initialisers: roomNo, gender, telephone, capacity, facilities, networkPort. Designated initialisers must follow the struct's declaration order, so every call site has to list the fields in that order. The mapping from the old call sites must be exact. In the quoting test, "It's" is the facilities, "a\\b" the telephone, "%_" the network port and "\n\t😀" the gender. The follow-up row check should then read back the same values in the same columns as before.

Separately, three places hand-roll "another desk holds the write lock": this file's `writeWaitsForAnotherDeskThenFails`, a class in the departments test, and `WriteLock` in the check-in test header. This file's version uses the fixed connection name "other-desk" and commits by hand, while the others always roll back in their destructors. I am moving one version into `TestSupport`. It takes a path, opens a connection under a UUID name, takes `BEGIN IMMEDIATE`, and offers `exec` and `commit`. After `commit` the destructor must not roll back; that is the edge that matters here, because this test asserts afterwards that the other desk's '他人' row survived. The departments and check-in tests switch to the shared helper. The check-in header drops its SQL includes and pulls `openConfirmWindows` from `TestSupport`, so that function moves there too.

The tests should pin down a few things. A file-opened `Database` reports the file dialect, and `selectAllRooms` for that dialect is exactly "select * from 宿舍信息 ". With a server connection opened before a file connection, each still reports its own dialect. Hostile values still store exactly in their named columns. Duplicate room numbers are still refused. And the committed write from another desk persists while our own insert fails under its lock.